The JSON lines that pelk-cli writes for each exchange give the request and the reply bytes, but they do not say how long the controller took to answer. Anyone comparing adapters or tuning a timeout has to guess, or time the whole run. Every exchange record in JSON output, including the reads listed inside a sample, should also carry the response time in milliseconds, and should say null when there was no reply. That way scripts can rely on the member always being there. The documented example line and the tests need to cover this.

Right now JsonFormat::Members writes the outcome and the values, then the request and reply as hex strings, and the object closes right after "reply". The traffic entry already knows a response time. The runner is about to copy entry.responseMs into the ExchangeRecord's responseMs, which is an optional. So the formatter can add one more member after the reply: ",\"response_ms\":" followed by the number, or null when the optional is empty. I want it always present rather than left out when unknown. A consumer then sees one fixed shape, and null is the honest answer for a no-reply exchange. Putting it last keeps every earlier member where it was, so an existing substring check up to "reply" still holds apart from the closing brace.

These tests pin the output, so several of them change. The documented-line test builds ReadOf250() and sets responseMs to 14 on a copy. It then expects "\"response_ms\":14}" at the end, which fixes both the position and the integer formatting. The no-reply case in OutcomesValuesAndLowerLetters leaves responseMs unset, and it now expects "\"reply\":\"\",\"response_ms\":null}" to show the null form.

In SamplesCarryValueAndExtremes the reads inside a sample go through the same Members. So each read object gains "response_ms":null before its closing brace. The check on the line's tail grows to the last 22 characters, "\"response_ms\":null}]}\n". The runner-level timing behaviour under --fast is a separate matter, covered by the other test files.